The PageWriter test that checks a write failure is remembered across pages only runs where /dev/full exists, and it is skipped everywhere else. It should run on every platform and still show that a failed write on one page stays reported after a clean page.

The test opens a.htm in a temp dir, writes, closes, and expects WriteFailed() to be false. Then it opens /dev/full, writes the heading a hundred times, closes, and expects WriteFailed() to be true. When kHasFullDevice is false, such as on Windows, the whole test is skipped. The failure therefore depends on a device that only some systems have. The other report and CLI tests that used /dev/full through symlinks are being moved to a fault-injecting file layer, so this test should use that same layer rather than a separate platform check.

I'll build a FaultyFiles with a write limit on "full.htm" and pass it to PageWriter, which means PageWriter needs a constructor that takes the file system. The second page becomes full.htm in the temp dir. The limit of 10 has to sit below what a hundred headings produce, so the loss really happens, probably when the data is flushed at Close. The first page, a.htm, is not limited and must still come through clean. The test should pin down that WriteFailed() is false after the clean page and true after the limited one.